The web server test files open namespace korvana and then pull in each fixture helper from korvana::test with a block of using-declarations. That list has to be kept in step by hand with what each file uses. I'd like the tests to sit in the same namespace as their fixture so the helpers are in reach directly.

Right now this test file opens namespace korvana with an anonymous namespace inside it. It then imports test::Curl, test::kPassword, test::kUser, test::TCurl and test::TStreamViewer, and aliases WebServerTest to test::WebServerTest, so that TEST_F and the test bodies can name them unqualified. The TLS test file carries the same kind of block with a slightly different set of names. Every new helper a test wants means another using line. If one is forgotten, the test fails to compile.

I'll open korvana::test directly, keep the anonymous namespace, and drop the using block. The TEST_F fixture name then resolves to the fixture itself. Anything in korvana is still found through the enclosing namespace. I'm doing this in both files so they match. The test bodies don't change, so the check is simply that both files build and the same tests still run and pass. Other web server test files may have the same block and need a look too.